When a registry value stored as binary data is read back as a string, the reader hands back some text instead of nothing. A string read should give no value for a binary entry, just as other reads of the wrong type do. That keeps mistyped reads from quietly returning garbage.

The test named TypedValuesComeBackUnchangedAndReadsOfAnotherTypeGiveNothing writes several binary values, "b0", "b1" and so on. It checks that GetDataType reports rdBinary and that ReadBinaryData returns the bytes unchanged. It never checks that ReadString on those keys returns nothing. I suspect that gap exists because ReadString currently falls through and converts the raw bytes into text. The fix probably belongs in the reader's string path. It should check the stored type and return an empty optional unless the value is really a string, instead of coercing data. I still need to look at how ReadString handles a mismatch for other types.

There is a wrinkle. For a missing key, ReadString gives back an empty QString, not an absent value, and that behaviour must stay. So the new rule is specific: the key exists, but it holds binary data. In the test, for every binary entry, I assert that ReadString(...).has_value() is false.